When an address plan is run, each switch is checked on its own just before it is changed, and only for an empty serial number or a malformed address. A plan with one bad line therefore still re-addresses every other switch, leaving the network half-changed. Nothing catches two switches given the same new address, or a new address already used by another listed device. I want the whole plan checked first and, if any address cannot be given, no switch touched. The page should learn which switches are at fault and why, the window should hear when a plan ends, and the status line should get a short summary.

Today `ORB_AddressPlanRun::run` builds its list of steps and walks them in order. For each one it reports "working" and asks `problem_of` whether the step is sound: an empty serial number or any of new IP, mask, gateway or DNS failing `ORB_Ipv4Text::is_valid` gives "invalidPlan". A bad step is reported failed, but the loop goes on and `configure` sends settings to every other switch. The check also looks at each step alone. Two steps with the same new IP pass, and so does a new IP already held by a switch the last search found.

The fix is a check of the whole plan before any switch is contacted. That check needs every entry at once and the devices of the last search, so it does not fit a per-step function. I am moving it into a separate `ORB_AddressPlanCheck` that takes the entries and a multi-hash from listed IP to serial number, and returns one problem per entry with a reason and, for a clash, the other switch involved. I probably want `ORB_Ipv4Text::value` there, for comparing addresses and doing subnet arithmetic on them as numbers. Keeping it out of the run class also lets the rules be tested without a device link. I rely on `check` returning its problems in entry order, one per entry, because I index them by step position. That contract needs to hold in the check and be pinned by a test.

`run` splits into `refuse_if_unsound` and `apply`. If any problem has a reason, every step gets a "failed" message. It carries its own reason plus "other" when present, or "planRefused" for the switches that were fine but are held back with the rest. These go through a new `tell_step` that only tells the page. They do not go through `report`, which also writes `last_steps`. A refused plan changed nothing, so whatever a switch went through in an earlier plan of this window should stay its outcome. `done` is not advanced during a refusal. `apply` keeps the old loop without the per-step check. It passes the password, stored passwords and NIC as arguments instead of reading the plan object.

`report` now takes its detail as a JSON object rather than separate reason and at strings, because the page also needs an "other" field. The header comment on `outcomes()` has to list that key. `planDone` gains a "refused" count when nonzero. I also count confirmed switches in `confirm`. That lets a translated `outcome_text` describe either the refusal or how many of the total answer at their new addresses. Its refusal wording uses Qt's %n plural form. A `finished` signal is emitted once `running` is cleared, so the window can update its status line. The window's connection to that signal still needs doing.

The confirming search now goes through `device_link->confirming_search(nic)` instead of `search_device(true, nic)`. I need to make sure the device link offers that call and that it still fills `last_search()` and `answers_lost()`, since `confirm` reads both right after. The order also matters in the new check. It reads `last_search()` before any search of this plan runs, so it sees the list the user planned against.

Tests should pin several cases. A plan with one malformed or duplicate address sends nothing to any switch. Every step gets a "failed" message, with "planRefused" on the sound ones. `planDone` carries the refused count, and `outcomes()` keeps the values from earlier plans. A clash with a listed device names that device in "other". A sound plan behaves as before, and the confirmed count matches the "confirmed" steps.